The stock module's cost data class currently carries everything the money and stock reports need: the cash-flow, client, price and transaction table sets, the code book and the report work tables. That makes the cost module far larger than cost, stock and pig-count figures require. The report-only parts should move into their own report data module. The transaction list report (report 255) should then read through that module and no longer depend on the stock cost data.

Report 255 takes a stock::TCostData today. Its tableOf and openSet helpers choose the per-kind table (Purchase, Sale, Return and the others) and open or close the matching set, and CollectTransList wraps the open in a Closer whose destructor closes the set even when an error passes. The Purchase, Sold, Return and Lost sets and their table accessors are being taken off TCostData. They go to cashreports::TReportData, which extends the cost module with the money and stock reports' sets, the code book and the work tables. So this file has to take the new type everywhere it names the data: both helpers, CollectTransList, and the Closer member. The include also switches from stock/costdata.h to cashreports/reportdata.h.

I am replacing the parameter type rather than keeping TCostData and downcasting. A downcast would keep the report tied to the stock module and would hide a wrong argument until runtime. The function bodies stay the same, since they only call the set and table accessors and RaiseLastFailure, and those keep their names on the derived class. I probably still need to check that RaiseLastFailure stays reachable through TReportData. The header's forward declaration and the callers must switch as well. A test should confirm that each kind reads its own table in date order, and that the set is closed after cancellation and after a raised failure.